When another program destroys the game's window, the game does not end cleanly. Its next requests on that window fail as ordinary X protocol errors, and the handler logs them and lets the game go on. The game should instead end at once, as it does for a lost display, with its own message, because without its window the game cannot continue.

Today OnXErrorGoOn treats every protocol error the same way. It tallies the error by kind, tells it once and lets the game go on. A lost connection is the only case that ends the game, and display_watch.h handles that. When another program destroys our window, the first sign is usually an error such as a bad window or bad drawable on one of our own requests. That error arrives before we read the window's DestroyNotify, so waiting for the event would cost the game a stretch of failing requests. I check at the top of the handler, using IsGameWindowGoneError on the error code and resource id, and call EndForDestroyedWindow on the first match. The handler makes no request, which fits, because the end path only claims the abrupt end, runs the display-lost hook, logs, says its line and calls _exit.

This needs display_loss to share its ending between the lost-display line and a new window-destroyed line, with duringExit false for the destroyed case. MainWindow::Open has to watch the window once its device exists, and the destructor has to stop watching it. Otherwise our own teardown, which destroys the window, could look like a foreign destroy. Tests should pin down three things. An error naming the watched window ends the game with the destroyed-window line and the lost-display exit code. The same error on another resource still goes on. After WatchGameWindow(nullptr), such an error ends nothing.